The test that checks cancelling a print between sheets has grown into a three-case loop: it runs a full print, a cancel at the first report and a cancel at the third. It deletes the PDF before every pass. That makes it slow to read and hard to trace when it fails. I want it cut back to one plain scenario that cancels part-way through the job. It should still pin down the progress reported and show that no half-written file is left behind.

Right now ACancelBetweenSheetsLeavesNoFile defines a Sink with a cancelAt field. It loops over a table of cases and calls fs::remove on the PDF before each one. It then branches on whether a cancel is expected, and asserts the total inside Report with EXPECT_EQ. Every assertion needs a streamed case label to be readable. The same pattern appears in the document-opening test that changes alongside this one. There too, a table of cancel points is being collapsed into a single cancel among the unplaced rows.

I'll keep one scenario: the sink returns true while fewer than three reports have arrived. So the third report, at sheet 2 of 3, cancels the job. The test then expects base::Cancelled, a done vector of exactly 0, 1, 2, and no PDF on disk. I won't assert the total separately. Instead I'll record -1 whenever the total isn't 3, so a wrong scale shows up in the same vector comparison. The sink can be a local object declared along with its struct type, with no configuration field. Dropping fs::remove assumes the fixture starts without a PDF; that probably needs a look. This also drops two checks: that the uncancelled print returns 3 and leaves the file, and that a cancel at the very first report works. Whether other tests still cover those needs checking.